The data management window (Form19) currently holds the whole application object and reaches into it for the session, updater, platform, config, data folder and draw state. Windows should depend only on the shared services they actually use, not on the application. That keeps them decoupled and constructible on their own.

Form19 takes a SanmaApp& and keeps it as app_. Every use goes through that object: session and updater in followSession, platform to open the data file in viewDataFile, config and folder in showSource, and state in refillIssueLists. The title comes from the static SanmaApp::titleAndVersion. So the header forward-declares SanmaApp and the source includes the whole app header. That ties the window to the object that owns every other window. I want the window to receive a small context of references instead. SanmaApp builds that context once and hands it out.

Form19 stores the context by value, ctx_, and reads ctx_.session, ctx_.updater and the rest. The title comes from a free titleAndVersion. Since the context probably holds references, storing a copy is cheap, and the services must outlive the window. Form6 gets the same treatment. The app keeps opening windows through an opener interface. A test should construct Form19 from a hand-built context and check that span edits reach the session.